The host's export tests need to check that a cancel ends an export even while one of its peak queries is stuck. Today the fixture tool can only write a database whose peak queries answer at once, so there is no way to make a query run until its time-out and see whether a cancel cuts it short. The fixture tool should accept an optional fourth argument, "slow". With it, every query of the peak view runs until its time-out. Without it, the database comes out as before. Any other extra argument should get the usage message.

The fixture program takes PATH SPECTRA PEAKS and rejects any other argument count with a usage message and exit code 2. Inside the try block it fills job run 12 with SPECTRA spectra of PEAKS peaks each, adds job run 13 with the single item 1000000, calls ListingTree and commits. Every query against PEAK_VIEW comes back promptly. The engine is gaining an interrupt check that watches for a cancel while a batched export's query runs, so the host's tests need a database whose peak view really hangs.

I am making the view itself slow rather than adding delays in the engine, because the host sees only the database. After ListingTree, when a fourth argument is given, I drop PEAK_VIEW and create it again with the same column names: PEAK_LIST_ID, JOB_RUN_ITEM_ID, CENTROID, AREA, SIGNAL_TO_NOISE and ISOTOPIC_FLAG, built from PEAK joined to PEAK_LIST. Its WHERE clause compares a count over an endless recursive CTE with zero. That count never finishes, so the query runs until the command time-out or an interrupt stops it. I am assuming FixtureDatabase already creates PEAK_VIEW, because DROP VIEW without IF EXISTS would fail otherwise. The existing catch still reports any such failure. The replacement view keeps the column names, so the engine's SQL runs unchanged, and only the peak queries stall. Spectrum and listing queries stay fast.

The argument check accepts exactly three arguments, or four when the fourth is "slow", so a mistyped flag gets the usage message and is not silently ignored. The header comment and the usage text have to mention [slow]. A host test should show that a cancel posted during a slow run ends DoExport well before the time-out would, and that exports of the normal fixture still succeed.